In the level 1 part 3 map, the player can get the honey from the bee, but there is no route from there up to the upper lift and the honey door. The map has only a short floor at row 36, so door S7, extra 16, the well door and the way down the well cannot be reached. The scripted upper-tombs run should be able to carry the honey up, open door S7, take extra 16, open the well door and drop to the lower tombs' first level.

Right now, west of the lift there are only the steps up to a floor beside door S9 (row 64) and the nest switch's floor on row 55 (columns 168–178), and m.Floor(36, 163, 171) places just a short stub at the honey door's height. There is no walkable path from the lower floors up to the upper lift's bottom stop. The hero therefore has no way to carry the honey to door S7. That is why the scripted run stops at the bee's honey.

My plan is to add a walk on row 58 (columns 146–167), using a Floor4 tile, which is solid from pixel row 4. From its west end a stair climbs east, two columns per step, going from row 57 up to row 43. I can't make every step a plain wall, because the lower ledges would sit right over the walk and block it. So the first three steps use the switchable tile: open while the view is below y 800, solid above it. The hero can walk under them, then jump from the walk's west end onto the stair. The remaining steps are walls. At the top, a landing on row 42 (columns 178–181) sits under the lift's bottom stop. Row 36 becomes a full floor from 150 to 178, walled at column 149 from row 28 to 35. This replaces the old 163–171 stub, so that line has to go.

The edge case I need to watch is the switching threshold. The view must actually rise past y 800 before the hero reaches a switchable step, or the hero would fall through it. The test should run the script long enough, raising the frame budget from 9100 to 15900. It should then check that door S7's slot reads -1, that extra 16 is carried once that door is open, that the well door's slot is -1, and that EdgeYAbsPos reaches at least 1640.